The unicast record writer keeps its own private limit of seven group IDs. Other code, such as the PTP page that shows and edits group IDs, needs the same limit. It should come from one shared definition, so the UI and the record cannot disagree. The record layout should also stay consistent with that limit.

Right now the writer defines kMaxGroupIds as a plain 7 in its anonymous namespace. The record offsets put the group IDs at kGroupIds (9) and their count at kGroupIdCount (16). So the seven slots fill offsets 9 through 15 and end exactly where the count byte begins. Nothing enforces this. If someone raised the limit in one place, the writer could silently write IDs over the count field. Meanwhile the header that declares KRTPTPUnicastParams is gaining a shared kKRTPTPMaxGroupIds. The dialog side, with its new kIdPtpGroupIds control, will probably use it too.

My plan is to derive the local constant from the shared one rather than delete it, so the existing uses in Write stay untouched. The uint32_t cast bridges the header's size_t. I'll add a static_assert that kGroupIds + kMaxGroupIds <= kGroupIdCount. That turns the layout coupling into a compile-time check. It holds at seven, and any change to the shared limit that would overrun the count field will fail the build. A test should confirm that a record with more than seven group IDs writes only seven, with the count field intact.